The `check` command only reports rows that fail their own field checks. It says nothing about problems that span tables, such as two rows storing into the same byte, a repeated publish topic, a COB-ID used by both a receive and a transmit PDO, or a request aimed at the gateway's own node. Scripts can only scrape its text, and there is no way to see which rows use which bytes. I want `check` to report such warnings and, when they are the only findings, end with a status of its own. I also want `--json` output, a `map` listing of byte use, and `--help`.

Today `check` parses its own arguments by hand. It loads each of the five documents and runs each document's own check: `par_gen_check`, the MQTT topic check, and the SDO server, SDO client and PDO checks. It prints every failing row and exits 0, 1 or 2. Every finding it can produce concerns a single row against its own limits. Nothing looks across rows or documents. That is why a configuration can pass with two tables writing the same IN byte, or with the same topic published twice.

I want one project-level check that gathers errors and warnings together, so the CLI and the main window use the same findings. The main window gains a Project Check button beside the other steps. It probably shows its findings with a place string such as "MQTT Publish, row 1". The CLI then only formats findings. Text output stays in the dialog's wording, and a document's warnings come after its errors. `--json` prints an array of objects with severity, document, table, row and message. An unreadable document also becomes a finding in that array, with severity error and an `unreadable` flag, so a script sees everything in one place. The exit status follows a fixed precedence: unreadable gives 2, any error gives 1, warnings alone give 3, and nothing found gives 0.

The argument handling also needs to change. Writing another hand parser for `--json` and `--help` would repeat the pattern that `export-table` and `import-table` already repeat. Instead I describe each command declaratively: a name, a summary, positional arguments and options. A shared call object then parses, reports usage errors and prints help. `check --help` must begin with "usage: dizazuredo-cli check PROJECT_DIR [options]", list `--json`, and explain status 3. The two table commands move onto the same description, so their help reads the same way.

`map` prints one CSV line for each row that touches a byte, under the header "area,byte,table,row,access". The IN area comes first, then bytes in ascending order, then tables in document order within a byte. Access is read or write, seen from the gateway table. A multi-byte value, such as a Float subscribe value, lists every byte it covers. This listing is the same byte-use data the stored-twice warning relies on, so I build it once.

The test fixture must change, because `writeValidTables` has to draw no warning now. In the current fixture, the SDO client read row writes into IN byte 0, which Receive PDO row 1 also writes, so I move it to byte 10. I move the subscribe value to byte 20. The client's node changes from 1 to 2, because node 1 is probably the gateway's own. In the refused-settings test I set `MQTT_Client_ID`, since an empty client ID probably draws a warning of its own and would muddy that listing.

The tests should pin down the following. The existing listing test gains the duplicate-topic warnings for publish rows 2 and 3 after that document's errors. A PDO COB-ID collision alone must give status 3 and exactly one line of output. The JSON test pairs a wildcard publish topic with a truncated `PDO_CANopen.xml`. It must show two findings in order and exit 2, which proves that the unreadable status outranks warnings. The map output for the valid fixture is checked line for line, and `--help` must exit 0 and print on standard output.